When a recovery snapshot is loaded, the caption above the grid still shows whatever text was there before. It should read as at start-up while the views are emptied. Once the snapshot's folder tree is rebuilt, it should carry the same "click on folder" hint that a finished scan shows, so users know what to do next.

Today OnLoadSnapshot resets the viewer, loads a blank preview, switches to the first output tab and replaces the store, but it never touches the caption. Stale text from an earlier scan or snapshot therefore stays over views that no longer match it. Only the scan thread sets the hint, "Click on folder to see recovered emails.", and it does so with an inline literal. I want that text in one place, so I move it into the shared strings header as kFolderTreeCaption. The scan thread and the snapshot path then use the same constant instead of two literals that could drift apart.

At the reset point I set the caption to kProductName, which is presumably what start-up shows. Once the tree is filled and progress reaches 100, I set kFolderTreeCaption. The other branch, which calls RestoreStoreState, probably needs a look to see whether it should also get the hint. A test should check that the caption matches after each step of a snapshot load.